Whether the hangup signal was already ignored when the program started is only worked out privately inside the POSIX signal bridge. Other platform code also needs that answer and should not copy the sigaction query. Make the check shareable so every caller answers it the same way.

Right now `KeepsItsDisposition` handles hangup on its own terms. For SIGHUP it asks `::sigaction` for the current handler without installing one, and reports true only if the call succeeds and the handler is SIG_IGN. Interrupt and terminate always get false. That logic lives in the anonymous namespace, so nothing outside this file can use it, even though "was hangup ignored at startup" probably matters elsewhere too, for example to code that decides whether to react to terminal loss. A second copy of the query could drift, say in how it treats a failed sigaction call.

I'll move the query into `detail::HangupIgnored()`, declared in a new `platform/hangup_posix.h` and defined here outside the anonymous namespace. `KeepsItsDisposition` then becomes `sig == SIGHUP && detail::HangupIgnored()`, so its behaviour stays the same. One caveat is that the query reads the live disposition, so callers must ask before the bridge installs its own handlers. I still need to check each new caller's timing. A test should start the process with SIGHUP ignored, then with it at default, and check both results and that the bridge leaves SIGHUP alone in the first case.